When an SGF file in UTF-8 is read, its text is converted to GB, and any character GB2312 or GBK lacks turns into "?". Thai or Korean player names and emoji are lost for good. The file written back out also does not say which charset its bytes are in, so a UTF-8 declaration can end up over GB bytes. I want text of every script to survive the conversion. Every written record should truthfully declare its charset in CA. A file that is already GB2312 should still round-trip byte for byte, CA included.

Today a UTF-8 SGF file is recognised by its BOM or by bytes that parse as UTF-8, and its text is converted into the project's GB encoding. The tree test states the result directly: a character GB lacks becomes "?". An emoji between "a" and "z" comes out as "a?z". I can only infer what the writer puts in CA for such a converted record. Probably it carries over CA[UTF-8] as read, or writes none at all. Either way, nothing tells a later reader the bytes are now GB.

The cause is the choice of target encoding. GB2312 and GBK simply have no codes for Thai, Hangul or anything outside the BMP, so the conversion has to substitute. GB18030 (code page 54936) is a superset. It keeps every GB2312 and GBK byte sequence unchanged and gives the rest four-byte codes. Moving the GB side to GB18030 fixes the loss without touching existing GB files. I prefer this to keeping records in UTF-8 internally. The rest of the code, including the Chinese form converter and the Big5-to-GB path, is built around GB bytes, and a superset leaves all of it working. The platform layer needs to handle 54936 as a DBCS page whose lead bytes include 0x81 for this to hold. The double-byte scanning that the escaping code does should then still treat four-byte sequences as whole characters, and that still needs a check.

The second part is the declaration. When a record was converted from UTF-8, or had no CA and now holds non-ASCII GB18030 text, the written file should say CA[GB18030]. A file declared GB2312 has to keep its declaration and bytes exactly, because GB2312 bytes are valid GB18030 and rewriting the label would be noise. Related work elsewhere covers the game record and the save path. Big5 records write CA[Big5], plain ASCII needs no CA, and saving asks before characters the page cannot hold become "?". That last part relies on the platform conversion counting lost characters.

Edge cases to keep in mind. An emoji must become exactly the four bytes 94 39 FC 36. Double-byte text that only looks like UTF-8 must still be read as double-byte, as the existing GB case with a "]" trail byte shows. A file with no CA must get one appended after its existing properties rather than inserted first, which is what the expected reread output shows.

In the tests, I change the emoji expectation to the GB18030 bytes and include the codepage header for WideToBytes and BytesToWide. I add a test that builds a UTF-8 file with Thai, Hangul and Chinese in PB, PW and a child's C. It checks that the written text has no "?" and contains CA[GB18030], and that reparsing is stable. Each value should decode back under 54936 to the original wide string. A record with no CA should gain CA[GB18030] after the converted PB, and a GB2312 file should reread unchanged.